When a user confirms "Quit process", the app sends TERM to whatever process holds that PID at the moment of confirmation. The process the dialog named may have ended in the meantime, and its PID may now belong to an unrelated process. The same risk applies to quitting an app group, where the member list comes from an earlier pass. Only the process the user actually saw should be signalled. If it is gone, the app should send nothing and say so plainly. The purge-caches messages also still mention macOS, even though Linux is what runs the purge.

Today quitProcess takes only a PID. It validates the PID through CommandSafetyPolicy::validatedPID, then hands the number to a worker that calls sendTerm. quitAppGroup builds a list of plain ints from quittableMembers on the main thread and later signals each one on the worker. Nothing connects the number to the process the user was looking at. Between the dialog opening and the worker running, the original process can exit and the kernel can hand the PID to a newer process, and that newer process would receive TERM. The wait is longer than it looks, because the confirmation is a human step and the worker is asynchronous.

The process list source can already report a start reading for a PID through processStart, which gives a known flag and startTicks. A PID paired with its start time identifies a process well enough. I will capture a small record with the pid, the display name and the start reading at the moment the process is shown. For a listed process the start comes from latestProcessStarts_. For a PID the last pass did not list, I ask the process list directly, because whatever holds the number when the dialog opens is what the user is being asked about. Right before signalling, on the worker, I read the start again and compare the two. If either reading is unknown, the source cannot tell processes apart, so I fall back to the number alone, as the code does now. Otherwise I send the signal only when startTicks is non-zero and equal to the earlier value. A process that has ended gives a different reading, so it is treated as gone.

One alternative is to re-check against the latest pass on the main thread. I prefer checking on the worker, right before sendTerm, because that leaves the smallest window. It still cannot close the race completely, but it removes the long stretch of time the confirmation dialog adds. The capture itself must happen when the dialog opens, not when the user confirms. So the confirmation side stores the record next to the request id, and confirmPendingAction uses it only when both the id and the pid match. If they do not match, it falls back to quitProcess, which captures a fresh record. quitProcess becomes a thin wrapper around quitShownProcess.

When the process is no longer held, the user should get a clear sentence instead of a kill failure. The message reads "<name> (process N) has already ended; nothing was sent.", or "Process N …" when no name is known. After reporting it I refresh. For groups, members whose PIDs are no longer held are skipped silently. The accepted count then reflects only the signals actually sent, and the existing summary wording stays the same.

The purge report still says macOS. I will change it to Linux. On failure I will include the kernel's trimmed reason, which without root is probably "Permission denied", and add a full stop only if the reason does not already end with one.

Tests should cover a single quit in five cases: the process still running, ended, or with its PID reused, each for a listed process, plus a PID the last pass did not list that is still running or has been reused. In every case the test should check the kill arguments and the exact reported sentence. A group test should start with three members, then change the source so one PID is reused and one has vanished, and confirm that only the remaining original receives TERM.